The "Check for new version" dialog freezes the program while it talks to the server. It does not appear until the check has finished, and while the server is slow the user sees only a wait cursor and cannot move, cancel or close anything. The dialog should appear at once, say that it is checking, keep the program responsive, and stop the check promptly if the user closes it. Fields should stay empty until they have real content, not show "Static". When a newer version exists, the link should lead to the product page, since this build has no installer to download.

Right now `Create()` uses the `created_` flag to run only once, and then calls `Initialize()`. That function fills field 1136 with the running version and sets a wait override cursor. It then calls `FetchLatestVersion()`, which runs `platform::HttpGet` synchronously on the window's thread, and only after that restores the cursor, sets the verdict text and calls `show()`. So the whole request, up to the full time limit in `source_.limits`, passes with no dialog on screen and no event processing. The constructor also fills fields 1134, 1136 and 1137 and the hyperlink with the text "Static". That text is visible whenever a field is never filled, for example the latest-version field after a failed check.

I want to keep `HttpGet`, since it is the program's only network path and already enforces the limits and the https-only redirects. Switching to a Qt network class would mean duplicating all of that. Instead I run the call on a `std::thread` owned by the dialog. `Create()` sets the running version and a new `CheckingText` in 1134, starts the thread and shows the dialog immediately. When the answer arrives, the thread hands it back through `QMetaObject::invokeMethod` with a queued connection, so `ShowVerdict` runs on the window's thread. It keeps the old logic: only a 2xx response counts, `ParseLeadingNumber` produces the latest version, and then the dialog shows either the download prompt or the "running the latest" text. At the end it emits a new `checkEnded` signal.

Ownership has to be handled carefully. I can't detach the thread, because it captures `this`. So the destructor joins it. Joining means waiting out a silent server unless the transfer can be stopped, so `HttpGet` gets an optional `const std::atomic<bool>*` abandon flag. This is wired to libcurl's transfer-info callback, which libcurl calls at least once a second, including while it waits to connect. A nonzero return from the callback aborts the transfer, and the error is reported as "abandoned". The flags live in a small `Check` struct held by a `unique_ptr`. The thread gets a raw pointer to it, and the struct also carries a `finished` atomic so that `IsChecking()` can report state.

Edge cases. `Create()` called twice must not start a second thread, so the guard becomes `checking_` itself and `created_` goes away. Closing the dialog by accept, reject or the window's close button all pass through `done()`, so I override it to set `abandon` before calling the base. After the request returns, the thread checks `abandon` and posts nothing if it is set. If the answer was already queued before the close, `ShowVerdict` just updates a hidden dialog, which does no harm. A call still queued when the dialog is destroyed has the dialog as its context object, so Qt should probably drop it together with the dialog. That needs a quick check against how the queued call is posted.

Other pieces change too. The constructor uses empty strings in place of "Static", and the link gets no initial text. The link shows `ProductPageUrl` instead of `DownloadUrl`. The header comment should now mention the product page. The `QApplication` include goes, since there is no override cursor any more. In the tests, the expected latest-version field on failures becomes "", and the offered link and the opened URL become `ProductPageUrl`. The verdict test now waits for `checkEnded` through a `QSignalSpy` helper instead of assuming `Create()` has finished the check. I'll also drop the duplicated `main_window.h` include in the test file.

The existing verdict table should still pass unchanged apart from those expectations. The new test should use a server that accepts the connection and never answers, with the default patience. It should check that the dialog is visible at once showing `CheckingText`, that a timer on the window's thread still fires, and that after closing the dialog `IsChecking()` turns false within about a second rather than after the full limit.